When the Identifier form runs a pass on a meter that has gone silent, Close, Esc and the close box cannot end it until the port's long time-out runs out. They should give up the waiting pass at once and end the form. The account should name the person's leaving as the cause, not the meter's silence.

Today the TIdentifierForm constructor wires only cv::ExitThrough with CloseBtn, so a pass under way has to wind down before the form ends. If the meter does not answer, that wind-down lasts as long as the serial wait does. The firmware-update dialog and the MPEG analyser are gaining the same give-up behaviour through cv::WaitOnMeter. Here the form has its own Close button, so I use the overload that takes the dialog, CloseBtn and the equipment, not the one for tools without a Close. It sits right after ExitThrough and before the start timer. WaitOnMeter does nothing when the equipment has no port. It presses Close only after the given-up exchange has unwound and the button is enabled again, so the ExitThrough path still governs how the form ends.

The form's own failure reporting probably needs a look, to check whether it should name the person's cause the way the update dialog now does. A test on a silent meter should try each way of leaving, with Loop ticked and Identify clicked. It should pin down that the form ends long before the port time-out, that the pass asks nothing more and gives no verdict, that neither click acts, and that the log tells what was given up.